Installed programs cannot find their data files. Today they look only in data/ beside the executable, unless --data is given. They should also look in the installation's share/vrk. The tests that check missing-data handling should still see only their empty --data directory, even though the build tree now has data files beside the programs.

Right now `read_host_options` sets `data_directory` to `executable_directory()` + "/data" before parsing. `run_with_host` then builds `DirectoryDataFiles` from that one directory, and `child_arguments` always forwards --data. I'm adding a search list: --data if given, then data/ beside the program, then ../share/vrk. Once that exists, a test that passes an empty --data to build/vrkdemo would still find the real files in build/data. So the missing-file tests need programs that sit alone somewhere.

In the test helper header I'm documenting two things. First, `run_headless` now accepts a program given by a path containing a slash. Second, there is a new helper that copies the named built programs into a fresh temp dir's bin/ and returns that bin path. The demo test needs vrknote copied too, because the demo starts it as a child program. The missing-data test should pin down that the error message names the searched directories in order: the empty --data dir first, then bin/data. They should also check that the empty dir stays empty.